The test for cutting long captions declares its table of name/caption cases with a one-off anonymous struct, then repeats `c.` on every access in the loop. That is noisy for a simple table of two strings. The test should read more plainly, with the same cases checked and the same behaviour.

Right now LongNamesAreCutWithDots builds a const array of an unnamed struct with two QString members, name and caption. The loop then goes through `c.name` and `c.caption` in every assertion. The struct only pairs two strings, so a std::pair<QString, QString> array with a structured binding `[name, caption]` in the range-for says the same thing in less code. The binding names match the old member names used in the assertions, so the loop body barely changes. I prefer this to keeping the struct and just binding it, because the type declaration is pure ceremony here. The brace-initialised entries already fit pair's constructor, including the QString(2000, 'x') and the fromUtf8 emoji case.

Nothing outside this test depends on the struct. The checks themselves stay the same. elideCaption with width 100 and the 10-per-char measure must return the expected caption. The `cut` flag, which starts at the opposite value, must come back true exactly when the caption differs from the name. The test should still pass unchanged.